When I switch from one chart to another, the mouse drag and zoom settings can stay on the axes the previous chart used. A new chart should drag and zoom only its bottom and left axes, whatever chart was shown before, so that charts behave the same.

ResetSecondAxes puts the top and right axes back to how a fresh chart has them. It drops the yAxis2 rangeChanged hookup to setyAxis2Range and restores the library defaults for range, tick length and label. It never touches which axes the axis rect drags and zooms. So if an earlier chart set drag or zoom on the secondary axes, probably to let the right axis move with the mouse, the next chart keeps that setting. The fix belongs here, beside the other resets, so that every chart starts from one known state. I call setRangeZoomAxes and setRangeDragAxes on axisRect(0) with xAxis and yAxis, which replaces the whole set for each orientation. Adding or removing single axes would not do that, and I still need to check whether any chart builder sets its own drag or zoom axes afterwards.

The header comment gets a new line saying the mouse drags and zooms only the bottom and left axes. The existing state test compares a fresh window with one that has switched between charts. It should also record, for both orientations, which axes zoom and which axes drag, by axis type. Then any drag or zoom setting left over from the earlier chart shows up as a difference.